The music example handles failures the user can cause, such as no scratch directory, no WAV written, lame missing, or an MP3 that will not open, with its own private exit path. That path prints its own line and ends the process at once, skipping normal shutdown. It should report these failures the way the other examples do and leave through main's ordinary return, so that the exit status and message stay consistent and normal exit handling still runs.

Right now main calls a local fail_now for four failures: mkdtemp failing, write_tone_wav failing, encode_with_lame failing, and open_mp3_file returning null. fail_now writes "music: " plus the message to stderr, flushes, and calls _exit(1). That is a second reporting convention beside the fail helper this file already uses elsewhere. Because _exit bypasses atexit handlers and static destruction, the program skips whatever normal exit does. That probably includes the leak-check setup that keep_allegro_modules exists for. So I'll delete fail_now and write each site as return fail(...), the same way main already returns 1 when start_example fails.

fail seems to take a C string. The three literal messages pass straight through. The MP3 one is built as a std::string with mp3_error, so I pass its .c_str(). The temporary lives until the end of the full expression, which covers the call. Three of these calls happen before start_example, so I still need to confirm that fail behaves sensibly before the example is started and still yields status 1. I also need to check whether fail adds the "music:" prefix the old path printed. If the tone's MP3 cannot be made, the scratch directory is left behind either way, and I'm not changing that here. A test should run with lame absent, then with a file that will not open. Each time it should expect exit status 1, a single clear message on stderr, and no dialog.